The runs listing is hard to read today. After the time, node and run id, each run shows only "ended" or "running", followed by raw one-line JSON dumps of the end record and then the start record. I want one readable line per run: when and where it ran, how it ended with its exit status, violation and event counts, and the policy used. The command that ran should go on an indented second line. That makes it easy to scan many runs at a glance.

At present `runs` prints the start time, node and run id for each row. After that comes the literal word "ended", or "running (no end record)" when `row["end"]` is null. Then it calls `common::dump_line` on the whole end object, and on a new indented line it dumps the whole start object. Every field is there, but it is buried in JSON, so comparing runs means reading blobs. The fix is to pick the fields people care about and print them as labelled text. I will prefer the end record when it exists, because it probably holds the final counts, and fall back to the start record for a run that is still going. That way a running row can still show its policy and command.

I need a small lookup lambda. It returns an empty string when a key is missing or null, the raw string when the value is a string, and `dump()` for anything else, so numbers and arrays still print. Any empty field is simply left out. The outcome text uses the `ended` value and falls back to "ended" if that is absent. When `exit_status` is present it is appended in parentheses. Tests should cover several cases. A row with no end record should print "running (no end record)" and still show the policy and command taken from start. A finished row should show the exit status, violations and events. A row whose command is missing should print no trailing indented line. I still need to check whether any test or documentation asserts the old JSON output.